The history filler, which inflates a database to a requested number of answers by copying template games, no longer matches the store's schema. Answers now carry their learner and list, and the store keeps per-word totals alongside the answers. Filled databases leave those columns and totals empty or stale. That makes them misleading for benchmarks and tests that depend on per-word statistics. Filled databases should be consistent with what the store itself writes.

Right now fillHistory copies each template game into a new row in games, shifting started. It then copies that game's answers with an INSERT ... SELECT that sets game, given, word_key, typed, correct and answered (shifted). Since the store now keeps learner and list on each answer, those copies come out without them, and word_totals never learns about the copied answers at all. I'll widen the answer copy to carry learner and list straight from the source rows. The copy belongs to the same learner and list as its template game, so copying the columns is correct and needs no join against games.

For the totals, I could bump word_totals row by row inside the copy loop. It is simpler and cheaper to rebuild the table once, after all copies and before the commit. I clear it, then regroup answers by learner, list and word_key. That gives min(given) for given, count(*) for asked and sum(1 - correct) for wrong, which assumes correct is stored as 0 or 1. Doing it in the same transaction keeps it atomic, and any failure is fatal, like the other steps. A test should fill a small history and check that each word_totals row equals a fresh aggregate over answers, and that no answer has a null learner or list.